The full-screen delegates scenario in the C host tests shows an interstitial twice. It does so once in the plain load-and-show step, to check that delegate entries left NULL are skipped and that a click is reported. It does so again in the step where the interstitial's window is destroyed. The first round adds nothing the second could not cover. The interstitial should go through load, impression, click and dismiss only once, in the window-teardown case. That case should still show that NULL entries are skipped and that dismissal arrives at once and only once. The app open check must stay as it is.

Step 4 of c_host_full_screen_delegates currently loads the interstitial and shows it from root. It expects four entries: load, impression, click and dismiss, each tagged "1 inter 170 AdMob". It then checks the app open ad shown without a controller. Step 6 scripts "gad/inter" and "gad/reward" with LONG_FILL, which so far carries only latencies and a dismissAfterMs of 600000. It shows the interstitial from the root controller of a freshly created window and expects load and impression within 1. After tilo_window_destroy it expects the dismiss within 0.1 and nothing more within 700. So the interstitial's delegate callbacks are exercised twice, and only the window-destroy path tests anything step 4 does not.

My plan is to drop the interstitial half of step 4 and have the ten-minute fill in step 6 also produce a click. I will add "click":true to LONG_FILL rather than write a separate fill string, because the only things left to cover are the click and the skipped NULL entries. Then step 6 expects load, impression and click before the window goes away, and the single dismiss after. The step 4 comment shrinks to the app open case. The step 6 comment takes on the note about NULL entries being skipped.

The risk is that LONG_FILL is shared with "gad/reward". In that step the rewarded ad's presentation never starts and it fails to show. So a scripted click should probably never fire there, and the rewarded expectations should stay unchanged. I still need to check how the fake handles a click on an ad that never presented. I also need to confirm the "1 inter" tag stays correct once the earlier interstitial round is gone. Step 6 already expected "1 inter" after step 4 had used it, so the number is probably not a running count of loads, but I will check.

The test should pin down the order in step 6: load, impression and click all arrive within the first second, before the window is destroyed. Exactly one dismiss should follow within 0.1 of the destroy, and the 700-second wait should show nothing more, not even a late dismiss from the ten-minute timer. The app open expectations in step 4 and the empty log after step 5's repeated show stay as they are.